AddTrayIcon and RemoveTrayIcon each build the same tray identification record by hand: the structure size, the owning dialog and the icon id. If either copy drifts, removal could stop matching the icon that was added and leave a stale icon in the notification area. Both should describe the icon from one shared definition, with no change in behaviour.

Today AddTrayIcon and RemoveTrayIcon each zero a NOTIFYICONDATAA and fill in the same three fields: cbSize as NOTIFYICONDATAA_V1_SIZE, hWnd as the dialog and uID as kTrayIconUid. Only AddTrayIcon goes on to set uFlags, the callback message WM_TRAYNOTIFY, the icon and the tip. The shell matches a delete by hWnd and uID, so those two fields have to agree between the calls. Keeping them in two places invites drift, for example a change of id or size in one call only.

I'll move the shared setup into a file-local static helper that takes the dialog and returns the filled structure by value. The comment on the 88-byte first-version size moves with it. Each caller then adds only what it needs. Returning by value is cheap here and keeps the callers simple, with no out-parameter. This is purely structural. A test, or at least a manual check, should confirm that adding and then removing the icon still leaves the tray clean, and that the icon still sends WM_TRAYNOTIFY.